The seed writer for the fuzz targets can produce component streams, data packets, snapshots, chart points and meta-SQL, but nothing aimed at running a report over the rows of the report_run target. Its corpus therefore starts far from pictures, rich text, charts, groups, loop and strings bands, and scripts, which are the paths most likely to misbehave on hostile input. I want `fuzz_seeds runs FOLDER` to write a small set of report files, each bound to that target's fields and each exercising one of these areas. The usage text should list the new kind.

Today `main` accepts streams, packets, snapshots, points and metasql, and anything else gets the usage message. `WriteStreams` saves the report tests' fixtures: `MakeFullReport`, `MakeLargeReport(3)` and `WriteTwoBandReport`. Those fixtures exist for the tests. Nothing suggests their controls read the fields the run target's rows carry, so when report_run starts from them it probably prints little beyond static text. To reach picture fitting, rich-text stretching, group sums or the script bridge, the fuzzer would have to invent field bindings and whole control trees on its own.

I could add these reports to `streams`, but that kind feeds the stream reader, and bigger files there only slow it down. A separate `runs` kind keeps each corpus aimed at its own target. The files have to agree with the run target's data, so I build them against what `ReportRunData.h` provides. That means the fields NAZWA, KWOTA, KAT, DATA, ID, OBRAZ and TEKST, plus `fuzzdata::Picture` and `fuzzdata::RichText` for the embedded content.

Every report needs the same setup: registered classes, the name PROJEKT, a `TADOQuery` named qry owned by the report with `select * from T`, and that query set as the report's data set. A small `TRunReport` helper does this once and offers `Band`, a templated `Control` and `Field`. All of them go through `CreateQRControl` by class name, the way a loaded file would create its controls, and `Control` then calls `SetBounds`. I keep one report per area: pictures, rich text, groups, chart and script. A crash found from a seed then points at a single feature.

The edge cases I want in the seeds are these. For pictures, a 600×400 PNG stretched into a 200×100 box and a smaller JPEG centred in its box. The prepared report now scales pictures down to their target and keeps a JPEG as JPEG, so both kinds and both fits matter, and the detail band adds a stretched field picture. Rich text comes as a report-owned table and as an auto-stretched field. The groups report uses two columns with a column space, a group on `qry.KAT` with a footer sum reset after print, a masked date, a summary sum, a loop band and a strings band. I keep the loop band's PrintCount at 2. Loading already caps a file's count, and a seed should run fast, so there is no reason to start it high. The chart report has a bar series fed from the query and a pie of its own points, one of them with `clDefault`.

The script shows a message on every third row, hides and shows the control named Nazwa, and reads the data set through `GetDataSetInt`, `GetDataSetStr` and `GetCaller`. That touches the message counting the script now does, where later messages offer to stop the run. `main` already forces the offscreen platform before anything is written. I still need to check how report_run answers those dialogs so the seed does not stall.

Besides the writer, `main`'s accepted kinds, usage string and dispatch all change, and so does the header comment. A test, or the corpus build step, should pin down that each of the five files reloads cleanly and that `TakeHeldValues` comes back empty, so the seeds carry no values the loader has to clamp. It should also show that each file runs over the target's rows without error.